The memory-limit tests for the workbook reader do not cover crafted workbooks that waste time instead of memory. Examples are a workbook whose relationships name the styles or shared strings part thousands of times, and a number format code a million characters long used in a million cells. The probe waits up to five minutes, so a runaway read goes unnoticed or hangs the suite. Large Excel 97-2003 workbooks that FreeXL would be handed are also untested. Add these cases, fail clearly when a read runs far too long, and report how long each read took.

The test body now writes the crafted workbook and starts the probe process under LimitedProcess. It waits up to 300000 ms for the probe to finish and then checks the exit status, the exit code, the detail line and the range. If the wait times out, the QVERIFY fails, but the probe is not killed first, and five minutes is long enough that a read taking hours only shows up as a slow suite. Nothing in the file shows how long a read took, so a reader slowly drifting toward a runaway is invisible.

I want to move the probe launch and its checks into a private static probe(file, exitCode, detail, range) so a second data-driven test can reuse it. In that helper I time the run with QElapsedTimer and wait kRunawayMs, which I set to 120000. On a timeout I kill the probe, wait for it, and fail with a message naming the seconds. The qInfo line also gets the elapsed milliseconds. Two minutes still leaves a busy machine plenty of room for a read that takes tens of seconds, while a runaway is caught well before it hurts the suite.

For the xlsx cases I need relationship files that repeat entries. Today workbook() builds the rels part as one literal, so I am splitting it into kSheetRel, kStylesRel and kStringsRel. The "#" in Id="s#" and Id="t#" takes the running repetition number, so every repeated entry gets a distinct Id. The cases are these:
- Shared strings named 20 times, ten in lower case and ten as SHAREDSTRINGS.XML, holding 50000 strings of 1200 characters. Read once per naming, that would pile up gigabytes.
- Styles named 2001 times, with a million font entries.
- A numFmt of 164 whose code is "0" followed by 999999 commas, referenced by a million cells. It should be read once and shown as General, and the range stays 1000x1000.
The expected outcomes (exit 0, empty detail) assume the reader dedupes parts case-insensitively and caches format parsing. That belongs in the reader and needs a look there. The other test file's xlsxPartsReadOnce cases suggest that is intended.

For .xls, committing multi-hundred-megabyte fixtures is not an option, so xlsUnderOneGigabyte builds them at run time. It relies on a workbooklimits_biff.h helper, Biff, with record, unicodeString, labelSst, workbookStream and writeCompoundFile. I still need to write that helper or confirm it exists. The SST record carries both counts, little-endian via qToLittleEndian. Strings are packed whole into CONTINUE records (0x003C) up to 8224 bytes each, with at least one string per record. Worksheets are 65536 rows high when they have more than one column; otherwise they are one cell. The cells are A1 plus row 1024 of the last column, which gives the accepted range 1024x64.

The cases pin these bounds:
- 29900 strings of 4000 characters exceed 16777216 characters.
- 3 M one-character strings exceed 2000000 strings.
- Three sheets of 65536x256 exceed 8388608 cells.
- Two sheets of 65536x64 with 16 M characters just pass.
A refused case should exit 1 with the exact detail text, before FreeXL is handed anything it cannot hold. These refusals presumably come from pre-checks on the file's own records, which I should verify.

Memory in the test itself matters too. The SST buffer is reserved up front and cleared after the file is written, so the test process does not sit on hundreds of megabytes while the probe runs. The remaining checks stay as they are: the probe exits normally under the address-space limit, and the exit code, detail and range match.